When I run a bootstrap from the main window, the resulting p-values and confidence intervals are not kept anywhere. The report and the new assessment tables (including "Bootstrap Inference: p-values and Intervals") cannot show them. A GUI bootstrap should produce and keep that inference, the same way the batch path does.

At present MainWindow::runResampling hands every sample kind to ResamplingRun(*workbench_).run(kind). For a bootstrap, that only resamples. Only InferenceCommand turns the bootstrap into an assessed inference and writes the report fragment and tables. So after a GUI bootstrap, the inference menu entry and the table writer have nothing from that run. I will route SampleKind::Bootstrap through InferenceCommand and keep the jackknife and other kinds on ResamplingRun. InferenceCommand::run now takes a "required" flag. I pass false, so a model the assessment cannot cover still keeps its plain bootstrap instead of failing. For the same reason, reportable_ has to come from command.ran(), not from whether an inference came back. Otherwise an unassessable model would wrongly trigger showAboutWithoutEngine.

The confidence level now comes from the workbench resampling options, so the GUI needs nothing extra. InferenceCommand also clears the previous run's fragment and tables first. That means a bootstrap without inference leaves nothing stale behind. A test should pin down that the table command rewrites "_inference.csv" from the last bootstrap only, at the configured level, and that a later plain ResamplingRun bootstrap leaves no inference table to write.